The sound manager's call observer records which operation ran, the effect or instance involved and, for the 3D calls, the position. It does not record the volume the caller asked for. Tests and debugging tools that watch the observer therefore cannot check that the right loudness was requested, for example that a footstep was played quieter than an explosion. I want every reported call to carry the requested volume. For the BGM fade calls, it should be the volume the caller passed in, before the fade step is applied. A stop has no volume and should report zero.

Each public entry point in the sound manager (Play, Play3D, PlayLoop, Play3DIfIdle, Stop, FadeInBGM and FadeOutBGM) starts by calling the file-local Report helper. If callObserver is set, Report builds a SoundCall from the operation, the effect pointer, the instance pointer and a position. The position defaults to a zero vector for the calls that have none. Every one of these functions except Stop already receives a volume, but Report never sees it, so the observer loses that information.

The fix is to thread the volume through Report into SoundCall. I will add a float parameter to Report and place it before pos, because pos already has a default and a non-defaulted parameter cannot follow it. I considered giving the volume a default as well. I decided against it: a default would let a future entry point silently report zero. Making the parameter required forces every call site to decide what to pass. The new field goes at the end of SoundCall, so Report's brace initialisation becomes op, effect, inst, pos, vol. Any other aggregate initialisation of SoundCall elsewhere in the project still needs a look, but with the field appended, shorter initialisers should still compile and leave vol zeroed.

Stop has no volume argument, so it reports 0.0f. That is a convention rather than a real value, and the comment on the field should make it clear enough. The two fades take vol by non-const reference and change it: FadeOutBGM subtracts kFadeStep and clamps at zero, and FadeInBGM sets the instance volume and then continues. Report runs first in both functions, so the observer records the caller's value before any step. I prefer that over reporting after the adjustment, because it matches what the caller asked for. That is the same meaning the field has for the other operations. The field comment in the header will say this explicitly.

Report is called before the null checks, so a Play with a null effect, or a PlayLoop with a null instance, still reaches the observer. Those calls will now carry the requested volume too, which is useful when a test is looking for misrouted calls. PlayLoop and Play3DIfIdle also report before checking IsPlaying. A call that turns out to be a no-op because the voice is already running is still recorded with the volume that was asked for, even though nothing is applied. I think that is the honest thing to record, since the observer logs requests rather than effects.

Nothing else in this file needs to change. The volumes are passed by const reference or by reference, and Report takes its float by value, so the float copied into SoundCall is a snapshot. Observers should not expect it to track later changes.

A test should install an observer and check each operation. The recorded vol should equal the argument for Play, Play3D, PlayLoop and Play3DIfIdle, including the case where the call is a no-op. Stop should record 0. For FadeOutBGM, the recorded value should be the pre-step volume while the caller's variable afterwards reads that value minus the step, clamped at zero. FadeInBGM on an idle instance should likewise record the value passed in. The existing test that checks voice volumes and 3D emitter settings covers the playback side, and the observer checks would complement it.